Profile values have to read here exactly as they do under Windows, and integers do not yet. Windows' integer reading skips leading blanks, takes a sign and a "0x" hexadecimal prefix, ignores any tail, and lets oversized numbers wrap around to a signed 32-bit value. Our strict integer parsing rejects overflow instead, so some existing settings files read differently. Separately, a few modules keep private copies of text helpers, such as reading quoted text with doubled quotes, that should be shared.

Today `IntegerRules` offers `leadingBlanks`, `hexPrefix` and `prefixOnly`. `ParseInteger` accumulates the number as a negative int64 and returns false as soon as another digit would overflow. That behaviour is right for the strict rules. It cannot reproduce GetPrivateProfileInt, though, because that function never fails on size: "4294967297" must give 1, and twenty-odd nines must give their value modulo 2^32, read as signed. The profile code also keeps its own `Trim` and `SameName`, which duplicate `TrimSpaceTab` and `EqualsCaseless`.

I'd rather add a `wrap32` flag to the rules than write a second parser. Blanks, sign, the hex prefix and the prefix-only ending are already handled, and only the accumulation differs. In wrap mode, digits go into a uint32 with no overflow check. At the end I negate in unsigned arithmetic when there is a minus sign, then cast to int32. A named `kProfileInteger` bundles all four flags so profile callers cannot get the mix wrong. While I'm in the header, I'll reword the `TrimSpaceTab` comment to say why profile lines must trim that way. I'll also add `ReadQuotedRun`: it reads from an opening quote to its closer, a doubled quote stands for one, and an unclosed run ends with the text. It returns the position after the run, so callers can keep scanning. The profile file then switches to the shared trim and compare helpers. The SMTP reader's private `CompareCaseless` goes too, and its callers still need a look.

The tests should pin the wrap cases: 2147483648 gives INT32_MIN, 0xFFFFFFFF and "-0x1" both give -1, a blank-led negative number with a trailing 'x' wraps, and "0x" alone reads 0. Through `ProfileTextToInt`, texts without digits ("", "-", "x1", "0xg") must fall back to the default. For quoted runs they should pin doubled quotes, a run that is only a doubled quote, and a missing closer.